Several test files capture the library's standard-error log output by hand, each in its own way. Some start and stop gtest's stderr capture inline, some have a private helper class, and several also save and restore the global log level by hand. If an assertion fails between starting and stopping capture, or before the level is restored, stderr stays redirected or the log level stays changed, and later tests run in a different state. Every stderr and log-file capture should end and restore what it changed when its scope exits, whatever happens in between, and the copied helpers should be removed.

In the timer tests, `ClockGoingBackWarnsAndRunsNothing` raises the log level to `VORN_LOG_ALL` at the top and restores it only on the last line. It also calls `CaptureStderr`/`GetCapturedStderr` twice around `tm.dispatch`. `AddAndRemoveAreTracedUnderAppInTheDebugBuild` wraps two `ASSERT_EQ` calls in a raw capture. An `ASSERT` failure returns from the test body at once. That leaves gtest's stderr capture open, and in the clock test it leaves the level at `VORN_LOG_ALL`, so later tests inherit the state. The connection-string tests already have a `LogCapture` class that fixes this with RAII. The HTTP client tests have a weaker `LogCapture` that starts capture but never ends it unless `take()` is called. The stats tests read a log file through their own `read_file`. Those three copies already disagree with each other.

I'll put one shared support header in the test tree and have all of these files use it. It will hold `StderrCapture`, which can optionally set a log level and restores the old one on destruction. It will also hold `LogFileCapture`, which sends the Logger to a temporary file and closes it when done, plus `read_file`. `StderrCapture` must let `text()` be called more than once, always end the capture in its destructor, and offer `has()` for the common substring check. I'm not fixing each file locally with try/finally-style cleanup, because that would leave the copies in place and keep them drifting apart.

In the timer file, each capture gets its own block, so the level is raised only around each `dispatch`. The outer save/restore goes away. The `ASSERT_EQ(add_timer)` before any capture stays as it is. For the regex check I copy `text()` into a local string so the same text feeds both the match and the failure message. In the debug-trace test I declare the string outside the block and copy the text into it before the block ends, so the checks run after capture has stopped. I also change the two `ASSERT_EQ` calls to `EXPECT_EQ`. An early return would still skip `Logger::clear_debug()`, which the test calls by hand. With `EXPECT`, a failure is reported and the debug flags are still cleared. The connection and HTTP files switch names (`take()` becomes `text()` in the HTTP file), and the connection file also drops its own `read_file` for the shared one. The stats test drops its manual `Logger::open`/`close`.

The existing assertions keep checking the same messages. What I most want the tests to hold down is that capture and level never leak out of their scope, even when something inside fails. A quick check is to force a failure inside one capture and confirm the next test still writes to real stderr at its normal level.